When the source file sits in a directory whose name contains a dot (for example "release.v2/PROG.C"), the map file should be written next to it as "release.v2/PROG.map". It should carry the program's own name, and nothing should land at a path built from the directory name, such as "release.map". Map files must be findable beside their source no matter how directories are named.

The map output path is probably derived from the compile path by cutting at the first dot, or some similar string search, rather than at the extension of the final path component. A source file under a dotted directory then turns into something like "release.map", which sits one level up and takes the directory's name instead of the program's. I want to find where the map path is built and derive it with std::filesystem, replacing only the extension of the filename, rather than patching the string search to look for the last dot. Searching for the last dot would still go wrong for a file that has no extension but lives in a dotted directory.

The test writes "release.v2/PROG.C" with a single "#define ONE 1" after kCorvidRoot and expects the compile to succeed. It then reads "release.v2/PROG.map" and checks that the macro ONE is listed. It also asserts that "release.map" does not exist, which pins down the old wrong location. For that check I need the filesystem header in the test.